Several test files build sample rental records for archives by assigning every field of TRecordScheda one at a time: hours, minutes, rates and notes. The same dozen lines are repeated across files and only the values differ. I want one shared way in the test support code to describe a sample record, so the tests stay short and consistent.

At present sampleRecord in this file fills a TRecordScheda field by field. It sets Bene, Data and Cliente, then splits the start and end times into OreInizio/MinInizio and OreFine/MinFine as "09"/"00" and "10"/"20". After that come TotOre, Tariffa, Accessori, Totale and Note. The sample and archived helpers in other test files repeat the same pattern. There is also a screenshot-style generator loop that does the same. I am moving record construction into a shared fixture under tests/support, with an archive-bytes helper next to it, and every caller switches over together.

The fixture takes start and end times as "HH:MM" strings such as "09:00" and "10:20". Writing a time as one value reads better than two half-fields. The fixture has to split it back so that OreInizio, MinInizio, OreFine and MinFine keep exactly their old values, "09", "00", "10" and "20" here. Note is an optional trailing argument, because archived in another file passes none. Any test that checks encoded bytes or the fields it reads back should still pass unchanged, and that is what confirms the split is correct.